The splash/About window, the ReadMe viewer and the Help window each build their controls by hand, mixed in with their behaviour. Every text, object name, tooltip, font, palette and layout margin sits next to timers, signal wiring and toggling logic. Each control is also exposed through its own accessor. This makes the look of these windows hard to review or change without touching behaviour, and makes tests reach in control by control. I want each window's controls defined in one place, reachable together, with behaviour and appearance unchanged.

Today `Splashscreen::build_controls` does two jobs. It builds everything itself: the bold version label `Label2` and the credits label `Label1`. The credits label has word wrap, a margin of 4, a cream paper palette, a 1.09 font factor, and sizes that are ignored yet retained while hidden. It also builds the two buttons `Command1` ("&Close") and `Command2` ("&More Info"), which keep their size while hidden, and the never-shown `ValueCheckBox` `Check1`. It lays them out in a box with margins 46, 12, 46, 20 and spacing 4. Along the way it also wires up the event filter and the click handlers. The class header adds one accessor per control, plus a `kVersionLabel` constant and the version and controls includes that only the construction needs. `Form2` and `HelpWindow` follow the same pattern, and `HelpWindow` even defines a private `HelpBrowser` subclass in its source just to serve the style sheet.

I want the construction to live in a view builder per window that returns a plain struct of pointers named after the controls' object names. The window keeps only what is behaviour: the event filter on `Label1`, `Command1_Click`, `moreinfo`, `fit_credits`, and showing the buttons in `load`. I could instead keep the construction inside the window and merely collapse the accessors into one struct. That would leave appearance and behaviour in the same function, and it would not let a test or a preview build the controls on a bare widget. A free builder taking the parent widget gives that separation with no new class hierarchy.

Several details must survive the move. `build_controls` returns early if the controls already exist. That guard now reads `view_.Label1`, so the default-constructed view must hold null pointers, which I still need to confirm in the struct's definition. `Check1` is owned through a `unique_ptr`, so the view struct is move-only, and `view_ = build_splash_view(this)` relies on move assignment. The builder has to keep `Label1` hidden and both buttons hidden, because `load` shows the buttons only in the About path. The builder must also keep the size policies so the ellipse layout does not shift when the credits toggle. The credits text and the paper colour leave this file, probably for the view's source. `fit_credits` still recomputes its starting font from `scaled_font(font(), 1.09)`, which has to stay equal to whatever factor the builder uses.

The header loses the version and controls includes, `kVersionLabel`, and the five accessors, and gains a single `view()` returning a const reference. Anything that used `Command1()`, `Label1()`, `Check1()` or `kVersionLabel` needs updating. Tests are the likely users, and the constant may have to move into the view's header so that they keep compiling. The same applies to `Form2::Text1()`, whose caller in `load_readme` becomes `view().Text1`, and to `HelpWindow`. There the builder takes over the style-sheet-serving browser, and the window keeps `setOpenLinks(false)`, the search paths and the back/forward enabling wiring.

Since `view()` is const but hands out non-const widget pointers, callers can still drive the controls as before. I am not making the struct's members themselves const, because `moreinfo` changes `Command2`'s text and `Label1`'s visibility through them.

Tests should build the splash in About mode and check several things. The object names, texts and tooltips must be unchanged. `Label1` must start hidden and the buttons must be visible after `load`. Clicking `Command2` must flip `Check1` to 1, show the credits and relabel the button "Hide". A second click, or a press on `Label1` through the event filter, must reverse that. Calling `build_controls` twice must not create a second set of widgets. For the ReadMe and Help windows, tests should check that `Text1` receives the file contents and that the back and forward buttons follow the browser's history.